The collector has two problems. First, when a module produces a steady trickle of events, the collector sends more and more requests to it as the run goes on, instead of holding a steady, somewhat faster pace. Second, over a lossy link the point-table read gives up after only a few errors, so every journal row is stored without the module's point texts. The collector should keep an even request rate while events arrive. It should also tolerate a lossy link well enough to read the point table, so that the rows carry their texts.

Today `afterCompletion` schedules a fresh `QTimer::singleShot` after each completed request if events are available or if events arrived within the last `ActiveWindowMs`. That single-shot triggers `modEventScan()` again. The poll's own ticks also complete and reach `afterCompletion`, and each of those starts another independent single-shot. Nothing cancels the earlier ones, so every tick adds a new chain of self-perpetuating requests, and the rate grows over the run. The fix is one owned, single-shot `pace_` timer that every completion restarts with `start(...)`. Restarting it collapses every pending "next request" into one, so at most one chain exists. Its timeout keeps the `readingPoints_` check and also checks `InterruptRequested()`, so a pending trigger does not fire after a stop is requested. `readPointTable` stops `pace_`, because the upload takes over the channels. I chose a member timer over keeping a counter or a generation token for the lambdas because it expresses "at most one pending" directly. It needs `QTimer` in the header.

For the lossy link, `RunTransfer` currently runs the upload with the window's `TransferErrorLimit`, which a comment says is three. At the 50 ms transfer interval with dropped requests and replies, that limit is easily exceeded, and the point table is then never read. I will let `RunTransfer` take an optional error limit that defaults to absent, so other callers such as the window keep their behaviour. `TransferSequence` gets a setter, and `onError` compares against the stored limit instead of the constant. The collector passes 20. That is a judgement call: enough for a lossy link, but still bounded, so a dead module still fails the read.

The tests should pin both outcomes. One runs collect for a few seconds against a sim with a random event trickle, counts traced requests per second, and checks that the last full seconds stay at or below a modest cap rather than growing. The other runs collect against a sim that drops every seventh request and every eleventh reply, and checks that there is no "point table was not read" message and that all scripted rows carry a state text.